The tree-memory tests leak memory. The blocks obtained through the test's `take` helper in the single-thread and multi-thread tests are never returned. The first test also manages three probe ints by hand with `new` and `delete`, so an early exit or a GTEST_SKIP in that test leaves them behind. Leak checkers running over the test binary therefore report noise. It also isn't clear whether memory freed back into the region, or to the general allocator, behaves correctly. I want every allocation these tests make to be released on every path, including skips, using the same kind of deallocation that matches how it was allocated.

Right now `take` gets memory from operator new, aligned or not, and wraps it in a `clBlock` with bytes, size and align. Neither `CutsAlignedBlocksFromOneRegionUntilItIsFull` nor `ThreadsCutBlocksApart` ever frees those blocks. The first test also creates `before`, `small` and `probe` with plain `new int` and deletes them only at the very end. When the host's general allocator serves everything, the test calls GTEST_SKIP, which returns early, so those deletes never run. An assertion that stops the test early would skip them too.

For the ints, I'll switch to `std::make_unique` and pass `.get()` to `treeMemory::holds`. That frees them on every exit path without any bookkeeping. I'll keep the comment noting that the probe came from the region and stays there when freed, because the intent of that line is worth keeping. For the blocks, I'm adding a small helper that walks a vector of `clBlock` and frees each one. It has to match how `take` allocated: blocks with align above `alignof(std::max_align_t)` go through the `std::align_val_t` overload of operator delete, and the rest through plain operator delete. I need to read `take` again to make sure it uses exactly that threshold, because a mismatch would be undefined behaviour. I'm not wrapping each block in a smart pointer, since the tests collect raw pointers to check alignment and spacing. The helper runs only after `expectApart`, so every check still sees live memory.

Several things also need to hold. Region memory has to accept delete without trouble. `ThreadsCutBlocksApart` should free the merged `all` vector once, not each per-thread vector as well. The test's assertions themselves stay the same. Freeing through `treeMemory` should still run cleanly under sanitizers.